The multi-receipt test page tracks its own run state: a running flag, a stop flag, and code that keeps "Начать" off and "Прервать" on while a run goes on. Other pages need the same behaviour, so start/stop handling should come from the page engine rather than from each page.

Today TfmTestMultiReceipt keeps FRunning and FStop itself. Start() clears FStop, sets FRunning and calls RestoreRunState() so "Начать" is disabled and "Прервать" enabled. It also registers the stop button and Stop() with TBusyGuard. The page overrides RestoreRunState() so that anything re-enabling the buttons does not undo this. A guard object clears FRunning when the generator returns. The spec wires btnStart through Custom/After and marks btnStop with Protocol = false. All of this is bookkeeping the engine should own.

I'll make the run a job of the engine. The spec gets a TJobSpec whose Body calls Start(), btnStart runs that job, Then releases the port lock, and a StopButton serves for "Прервать". Running() and Stop() become JobRunning() and RequestStop(), and Hooks.Stopped asks StopRequested(). The override, the two flags, the constructor's RestoreRunState() call and the TBusyGuard setup all go. The idle guard still shows the final counters. Tests should pin down that "Начать" is off and "Прервать" on during a run, and the other way round once idle. They should also check that "Прервать" ends the generator and that the lock is released afterwards.